The settle wait can resolve 'quiet' while the page still has requests in flight. It can also stall until the deadline on lazy images below the fold that the browser never loads. When it times out, nothing records why. It should wait for in-flight requests and skip offscreen lazy images. On a timeout it should leave a record of which waits were still open, so that deadline captures can be diagnosed.

Right now the stability script resolves 'quiet' under four conditions. The document must be loaded, fonts and images ready, no page clock busy before its budget, and the DOM unchanged for `quiet_ticks` ticks. A fetch still running after load counts for nothing, so we can screenshot before the data arrives. Meanwhile `decoded` is handed every image in `document.images`, including lazy ones outside the viewport that never load, so such pages sit until `timeout_ms`. On a timeout we learn only 'timeout'.

I'll have the capture keep a count of the page's requests in the page under `Symbol.for('kestrelite.network')`. A script-side patch of fetch/XHR would miss stylesheets, fonts and frames. The tick treats a nonzero count like a DOM change. A `shown` filter drops lazy, incomplete images whose rectangle lies outside the viewport.

At the deadline, and only if the wait has not already settled, I'll write the open waits to `kestrelite.open`. These are load, fonts, images, network, DOM, and either ready or timers. The doc comment has to say all of this. Tests should pin down that:
- a pending request blocks 'quiet';
- an offscreen lazy image doesn't block it;
- the open list names the right waits.